When a live stream starts, the handheld shows nothing for too long. The sender holds the first batch until it reaches the full batch threshold. The first picture chunk also waits behind the first sound chunk, which at low audio bitrates can take a whole second to fill. While idle, the sender also keeps waking up every few milliseconds to look for data, wasting CPU. The first batch should go out as soon as it holds something showable, and an idle sender should sleep until there is data. The kinds and order of packets reaching the handheld must not change.

Right now `Gather` loops, calling `TakeChunk` under `gBufferMutex`, until the batch passes `pacing.threshold`, the stream ends, or nothing is pending. When it gets zero bytes with part of a batch staged, it calls `Sleep(1)` and tries again. When nothing is pending it returns, and the caller probably pauses briefly and comes back. On TCP, `WriteOnce` also waits on the socket with a 10 ms timeout. So an idle sender or a half-built batch costs a steady stream of wake-ups. That is polling, and a test counting voluntary context switches over one idle second would catch it.

The fix for the spinning is to let producers wake the sender. `Append` already runs under the buffer mutex, so I'll add a `condition_variable_any` signalled there when a ring completes a chunk, and also from `MarkEndOfStream`. Both notifies happen under the mutex, and the sender checks for chunks under the same mutex, so no wake-up can fall between its check and its wait. The sender waits through a `WaitForStreamData` helper with a bounded slice, `kWaitSliceMs`. That slice is what keeps the stop flag responsive. I'll use the same slice for the socket wait. `NotifyStreamConsumer` lets stop paths wake the sender at once instead of waiting out the slice. I prefer this to raising the sleep interval, because a longer poll only trades CPU for latency.

The start-up delay has two causes. First, the batch threshold applies to the first batch too. I'll pull the sender's state into a `Batches` struct holding pending bytes, the last header, the pacing pauses, and whether the first batch has gone. `Full()` will return true for the first batch once it holds its first chunk, and use the threshold after that. Second, `MayTake` holds video until the audio index catches up. The first sound chunk carries a later timestamp from the same capture clock, so the first picture waits for it. I'll add a narrow exception, `FirstPictureChunkMayLead`. It applies only while the video ring has sent nothing since start, the audio ring hasn't yet encoded a full chunk, and a video chunk is pending. Once a sound chunk exists, the usual interleaving resumes.

Edge cases need care. In audio-only streams the "first chunk" is a sound chunk, so the first batch is that one chunk plus any staged subtitle. The end packet still has to go out immediately. A stalled-audio stream should now release exactly one early picture, after which the existing overfull rule governs video. The existing stream buffers test has to be updated for that: it takes the lone first chunk, appends one more picture to pass `kOverfull`, and expects header 2000 rather than 1000.

The audio-only sender test has to be rewritten. The first read should get one sound packet followed by the subtitle. Then two more chunks should not be enough to send anything, and a fifth chunk should release four packets stamped 2000 through 5000. I'll add the idle test with `getrusage`, allowing fewer than 20 voluntary switches in a second once both streams are present and the sender has started.

Finally, batching must never reorder what the handheld receives. I'll drive the real live encoder at quality 0 with virtual channel 5: scrolling stripes and an 880 Hz tone, fed through the grabber callbacks with the card's sample times. I'll record the first packets' kinds as a V/A string captured from the old sender, and assert the new sender reproduces it exactly. That pins ordering independently of when batches happen to be cut.